A disabled skinned check box goes silent: the host gets no mouse events from it at all. A disabled box should still show its disabled look and still report the mouse to its host. It should not toggle on a click, take focus, or react to keys.

Right now SetEnabled calls SetWindowEnabled, and Enabled() reads WindowEnabled(). Disabling the box disables its window, so Windows stops delivering mouse input to it. MouseDown, MouseMove and MouseUp never reach the host. Hosts that use those events for hints or custom handling lose them whenever the box is disabled.

I'll keep the window enabled and hold the state in a member, enabled_, which Enabled() returns. Once the window stays enabled, every path that relied on Windows blocking input needs its own check. OnClick returns early when disabled, so no Click fires and the value stays put. OnMouseDown no longer takes focus or shows the pressed cell when disabled, but it still raises MouseDown. OnKey returns false when disabled. Disabling while the box has focus drops the focus.

A press can also end with no release, when another window takes the mouse. The element layer now raises PressCancelled, and the box should redraw its normal look then, not stay stuck on the pressed cell.

Tests should pin down that a disabled box raises MouseDown, MouseMove and MouseUp, but raises no Click and keeps its Value. It should not take focus and should not handle keys. Re-enabling should restore the normal cell.